The failure-path tests for the answer and notice handlers currently break a statement by renaming the whole table away. That fails the handler's reads as well, not only the statement under test, and it is brittle to restore. The tests should make just one kind of statement on one table fail, leave everything else working, and end with a fixed, predictable error.

To force a failed order-row UPDATE or notice INSERT, the tests today rename the table to "gone" and expect the handler's failure line to end with MissingTable(...), a 1146 "doesn't exist" error. That takes out every statement on the table, including any SELECT the handler runs first. So the tests can't set up a row and then fail only the update against it, which is why the order-row test never inserts one. Renaming is also tied to the table's name, and a test that stops early leaves "gone" behind.

I'll add to the fixture a Refuse(table, statement) that creates a BEFORE trigger named refusal which signals SQLSTATE 45000 "refused by the test". The fixture also gets an Allow() that drops it with IF EXISTS, and a kRefused constant, "1644 refused by the test", for the expected line end. One fixed trigger name keeps cleanup simple, but it also means only one refusal can exist at a time. Call sites swap the rename for Refuse/Allow and compare against kRefused. The order-row test now inserts its row first, so the UPDATE really reaches the row and is refused rather than missing.